Pruning one-way edges is too slow on large graphs. For every vertex, `prune_one_way` walks that vertex's inbound edge records, which are scattered across memory. It then sorts the sources and does a binary search for each outbound edge. On big inputs this step costs far more than it should. I want the pass to run noticeably faster while giving exactly the same result: every edge u → v whose reverse v → u is absent is still freed, and everything else is left as it is, including self-loops and repeated edges.

Today the function first finds the largest indegree so it can reserve a scratch array. Then it visits the vertices through the `top`/`next` chain. For each vertex v it copies the `from` of every record on `v->inn` into `keepers` and sorts them by pointer. It frees each outbound edge whose target is not found by `std::binary_search`. This is correct, because no earlier removal can take away an inbound record of v whose reverse exists. The cost, though, is chasing scattered inbound records, plus a sort and many pointer binary searches for every vertex.

I want to read the graph from the outbound lists instead, since their records lie together. I will give every vertex a dense position. I walk the vertices once into an array, which probably comes from `graph_vertices`; I still need to check that it follows the same order as the `top` chain. To map a `Vertex*` to its position I sort a copy of that array by address and look pointers up with `lower_bound`. The other option is an index field on `Vertex`, but that changes the record and everything that builds it, so I keep the work local. Each outbound record's target position then goes into `targets` in walk order. Counting per target and taking prefix sums gives CSR offsets in `first`. Filling `keepers` gives, for every vertex, the sources of its inbound records in the graph as built, which is the same set the old code read from `inn`.

The membership test becomes a stamp array, `kept_by`, initialised to -1. At vertex i's turn I write i into the slot of each of its keepers. An outbound edge is then kept only if its target's slot equals i. That is O(1) per edge, with no per-vertex sort and no clearing between vertices.

The alignment of the running index `at` with `targets` is the part I have to get right. It advances once per record, whether the record is freed or not. That works because v's own outbound list is untouched until v's turn, as earlier turns free only other vertices' outbound records. The CSR fill uses `outdegree` to step through `targets`, so that count must match the real length of `outn`. Self-loops stay, because v is its own keeper. Repeated edges only increase counts. Vertices with no edges fall out naturally, since `first` has n + 1 entries.

A test should build graphs that mix mutual pairs, one-way edges, self-loops, parallel edges and isolated vertices. It should check that exactly the one-way records are gone and that inbound lists and degrees stay consistent. Ideally it also compares the result against a naive reference on random graphs.